The explorer can open and edit existing packs, but it cannot start a new one. Making a pack means going to the command line (`zarnik create`) and then opening the result. I want File > New to work like other editors. It should give an empty pack to add files and folders to, with the title showing "New pack". Save should ask where the pack goes, and afterwards the window should show the pack as written there. Separately, when an opened pack cannot be edited, the reason should appear in the status line straight away, not only in greyed-out tooltips.

Right now the editor is built around an open archive. `setPack` takes a `CZarnikArchive` and builds a `PackEdit` over it. `isSet` asks `m_edit->Archive().IsIndexRoute()`, and `changedElsewhere` asks `m_edit->Archive().ChangedSinceOpened()`. `startSave` hands `m_edit` and the target to a `SaveThread`, and a save with no target goes back over `m_fileName`. A pack that was never on disk fits none of this: it has no archive to ask, no file name to save over, and no folder to suggest in the save dialog. So I keep the archive pointer beside the edit myself, null for a new pack. `isNew()` is then just "an edit but no archive", and `isSet` and `changedElsewhere` read `m_archive` rather than reaching through the edit. For a new pack, `changedElsewhere` returns before touching the archive.

The empty start is a `PackEdit` built from an empty path, the same empty pack `zarnik create` makes. The catch is that the pack writer makes a new pack only at a place given from the start, and the place is not known until Save asks for it. I could ask for the location first, when New is chosen. That puts a file dialog in front of what should be a blank page, and it doesn't fit how the rest of the editor saves. Instead, once a target is chosen, I build a second `PackEdit` at that path. I replay the items collected so far into it with `Add(path, diskPath, false, storage)` and save that one with an empty target. If an add fails, the writer's `Reason()` goes through `refuse` and the save stops before any thread starts. That second edit has to outlive the save thread, so it is a member. I drop it when the save ends in `onSaveDone` and whenever `setPack` starts over.

Save on a new pack with no target turns into Save As. In the Save As dialog the suggested folder is empty instead of the folder of a file that doesn't exist. Save As stays disabled for a new pack that has nothing in it yet, since there is nothing to write. The unsaved-changes question names "The new pack", because there is no file name to use. `setNewPack` calls `setPack(nullptr, QString())` first, so leaving any earlier pack, or an earlier new pack, goes through the same reset.

While I'm in `setPack`: an opened pack that cannot be changed currently explains itself only in the tooltips of its greyed commands. I'll put `m_save->toolTip()` on the status bar when the edit is not `Usable()`, so the reason shows immediately.

The window needs matching work. It needs a New action with `on_actionNew_triggered`, which asks `mayLeave` first and refuses while an export runs. The tree and title setup should be split out of `showPack` so a pack with no archive can be shown. The checks that used `m_archive`, such as `selectedNode`, `updateSelectionStatus`, `updateDetails` and the title, should ask whether the editor has an edit. The title should read "New pack" for the new one. After a good save the window probably reopens from `m_saveTarget`, which here is the chosen path. That still needs a look, so that the saved pack really replaces the new one.

A test should run New and check that the action is on the toolbar. It should confirm nothing is marked and Save As is disabled, then add a file under "content" and check the title reads "New pack* - Zarnik Explorer". Then it should Save, typing a path, and check that the listing of `made.upk` holds exactly that file. It should also check that the window's archive now points at `made.upk` and nothing is left modified. A freshly written pack may report a missing data file whose chunk held nothing. So the listing helper should count a pack as unsound only when a report item says entries were lost, not whenever the open report is non-empty.